The batch worker and the FTP worker each carry their own private copy of the same prompter, which forwards prompts to the UI thread, blocks until answered, and goes silent after shutdown. The duplicated logic should live in one shared place so both workers behave identically and fixes happen once.

Right now TBatchWorker holds a reference to the UI Prompter and a nested BlockingPrompter. That prompter wraps every call: it returns early when quiet_ is set, rechecks quiet_ inside the UI-side lambda, and either runs the lambda directly when already on the worker object's thread or sends it with Qt::BlockingQueuedConnection. When silenced, AskYesNo answers false and AskText returns nullopt. The FTP worker declares the same nested class and uiPrompter_ member, so the two copies can drift apart.

I am pulling this into a shared TUiThreadPrompter built from the QObject, the UI prompter and the atomic quiet flag. TBatchWorker then drops uiPrompter_, the nested class and its friend, and the QThread include. The FTP worker gets the same treatment. The double quiet_ check has to survive the move, because a prompt that is already queued when Shutdown runs must not show a dialog. A test should cover three things: a call from the UI thread runs directly, a call from a worker thread blocks until it is answered, and after quiet is set the cautious answers come back without the UI prompter being called.